Several controls and the update check expose accessors that exist only so tests can inspect them. HoverInfoPanel has getLines, the grid has getCurrentPad, OptionStrip has getCell, getValueIndex and getSelectedIndex, the scale picker has getCell and getSelectedScale, and UpdateCheck has its serial, deadline and retry getters. Because these sit in the public interfaces, production code can start depending on them. The public API should contain only what real callers need, and the tests should still be able to check the same internal state as before.

Right now the HoverInfoPanel tests call panel.getLines() directly. They check that the wrapped text is capped at nine lines, that the last of them is "Line 9", that a long word stays whole between "Go" and "now.", and that a long ninth line ends with "..." and fits within 272.5 pixels of the text font. To make those calls work, getLines has to be public on the panel. The other test files follow the same pattern with grid, strip, picker and UpdateCheck accessors. The cause of the problem is simply that test-only inspection shares the public API.

I'll route all of these reads through a per-area test access helper. ControlsTestAccess covers the controls and EditorTestAccess covers the UpdateCheck. Each helper gets static functions that take the object and return the same value the old accessor did. The classes can then make the helper a friend and move the getters out of public view. I'm preferring this to deleting the accessors and asserting only on painted output or size, because the line-wrapping assertions are precise and checking pixels would be fragile. I'm also not using a FRIEND_TEST for each test, which would spread gtest names into the production headers.

In this file, every getLines call moves to ControlsTestAccess::getLines(panel), and I add the header include. Width and height are still checked through the public getWidth and getHeight. The ASSERT on size still has to run before the test indexes element 8, so the test never reads past the end of the array. The helper probably needs to return the StringArray by value or by const reference so that comparing it with a StringArray still compiles. I still need to check that the friend declarations exist in each class that the helpers touch.